The terminal progress tests assume a full Linux build. In a POSIX build with the Linux extensions switched off, two of their expectations are wrong. The rewrite case traces and injects a signal at fdatasync, but such a build syncs with fsync. The reading cases expect the progress line to report 2.0 MiB of data in an 8 MiB sparse file, but without SEEK_DATA every byte is read and reported. These tests should pass on such builds by expecting what those builds really do.

Today the rewrite case of ShowsWhileTheRunGoesOnAndLeavesNoTrace slows pwrite64. It adds ",fdatasync" to the traced calls and, for the held-signal variant, asks strace for "inject=fdatasync:signal=SIGTERM". The two reading cases, FindReportOnTheTerminal and FindReportToAFile, expect " of 2.0 MiB (" in the progress line. Both facts hold only where the platform seam uses fdatasync and finds holes with SEEK_DATA. On a build where fdatasync is missing, the sync call is fsync. Nothing then gets traced or injected at the sync, so SIGTERM never arrives and the check that the run ended by SIGTERM fails. On a build without SEEK_DATA, env::data_size counts the whole 8 MiB file as data.

The shared test header now has kSeam, which records what the build chose. I'll build the sync part of the trace and the injection from kSeam.sync_call instead of spelling out fdatasync. I'll pick the expected fragment from kSeam.asks_for_holes, " of 2.0 MiB (" or " of 8.0 MiB (", and keep it in one namespace-scope string that both instantiations use. Skipping the reading cases without SEEK_DATA would also work, and the sparse-scan test does skip. But the progress line still has something true to say in those builds: it reports the file's size. Expecting that fallback keeps the test covering the display instead of dropping it. I'll note this in the comment above the instantiation.

The string has to be a const std::string, not a constexpr one, because TerminalCase stores strings. Since it lives at namespace scope it is built before the parameter values are made, which is fine in one translation unit. The fault-injection tests need the same treatment for their sync calls, and they are getting it alongside this. The other terminal cases still need a look for more hardcoded fdatasync text. The tests should check the held signal still ends in SIGTERM, and that the reading line states whichever size the build's seam gives.